When the MySQL row spool fills, the syslog failure message reports its limit as whole megabytes, so a limit under 1 MB shows as "0 MB" and other limits are rounded down. The message should point operators to the limit setting instead of printing a misleading figure.

Today, on RowOutageHold::Outcome::kSpoolFull, RecordHold builds its failure text from caches_.Hold().SpoolLimitBytes() divided by 1024 * 1024. Because that is integer division, any limit below one megabyte reads as 0 MB, and any other limit loses its remainder. RowOutageHold keeps its own spoolLimitBytes_ copy only to serve this accessor. The spool itself already receives the limit when it is created in Start. I could format the value more precisely in bytes or KB, but the message mainly needs to tell the operator which knob to raise. So I will make it name SpoolLimitMB, which is probably the configuration key, and stop exposing the number at all.

That lets me drop SpoolLimitBytes() and spoolLimitBytes_ from RowOutageHold, while Start still passes spoolLimitBytes to spool_.emplace, so spool behaviour is unchanged. I still need to check for any other callers of SpoolLimitBytes() before removing it. A test should drive the kSpoolFull outcome and check that the recorded failure contains "MySQL Row Spool Full" and the SpoolLimitMB reference, that it still ends with the closing bracket, and that it contains no computed megabyte figure.